The configuration dialog can only edit one set of style looks, the light one. Users who work in dark mode have no way to give a language dark colours, and no way to say whether the light or the dark set should be used. The dialog should offer a choice of which scheme's styles are being edited. It should also offer a setting for which scheme is in effect. Both choices need room in the dialog's layout.

The layout function stacks label/control rows down the style group. It starts at t + kGap with the language row and then goes through style, font name and so on. After the style group it places highlight, transparency and outline rows, and the row after outline becomes optionsY, where the line-numbering and line-wrapping checks sit. The label column width is the widest of a fixed list of label widths, floored by the line-numbering check plus its check mark. The dialog now needs two more combos, a Scheme combo and a Mode combo, each with its own label. Their enum slots sit in creation order: scheme first, and mode after the outline controls.

The Scheme choice governs what every style control shows, so it belongs as the first row of the style group, above language. The Mode choice is a general option, so it goes in the misc group after outline. Each new row takes the full kComboWidth, like the language, style and font name combos. The checkboxes move down one row to a new optionsY. Both new labels must join the widest-label computation. Otherwise a long translated "Scheme" or "Mode" string would be clipped.

Everything below each insertion shifts down by one row, h + kGap. The style group and misc group grow by that much, the button group moves down by both rows, and the dialog height grows by twice that. The layout test should pin the scheme row at the old language position and language one row lower. It should check the Mode combo's box and the taller groups and dialog. The OK-button position in the wide-content test shifts by the same two rows.